Every TVstBus object in a process maps the shared bus block, and its wake block, on its own. It also opens the label settings on its own. A host that loads many plugin instances therefore piles up one mapping per object of the same memory. The objects of one process should share a single mapping of a given block, made by the first object and released by the last. Each object must still count as a participant, in both participants() and liveParticipants(). Attaching and detaching must stay noexcept and leave the shared counts right when something fails part way.

Today attach builds the block names from the scope and calls platform::sharedMemory().open. It stores the result in the object's own block_. Under the block lock it increments the bus count in record 0, initialising the records when it is the first participant. It then opens the label key and the wake block into more per-object members: wakeBlock_, wake_ and labelsOpen_. The destructor decrements the count without wrapping below zero and drops everything. Two objects with the same scope in one process hold two independent mappings of the same file. liveParticipants counts them through block_->holders(), which is probably one per mapping.

I want a per-process attachment that all objects share. It holds the block, the wake block, the WakeWords, the labels flag and a user count. I key it on the service pointer as well as the block name, so tests that install their own SharedMemoryService don't collide with the real one. The attachments live in a file-level vector guarded by a mutex. I could use shared_ptr with a weak registry instead. But the bus count, the holder adjustments and the user count all have to change together under one lock, and an explicit count under the mutex keeps that plain. The object keeps raw pointers, base_, wake_ and wakeBase_, so the write and drain paths stay as they are.

One problem is that sharing the mapping would make holders() report one per process, which would break liveParticipants. So every user after the first calls addHolder on the block and keeps the token. The destructor removes one token if any are left. The record-0 count stays per object, as before.

Failures need care because everything is noexcept. I reserve room in the attachments vector, and in holderTokens for the extra user, before taking the count. That way nothing can throw after the count has been incremented. If locking a freshly opened block fails, the new attachment is simply dropped and the mapping goes with it. If locking an existing one fails, the object stays unattached and nothing changes. The label key and the wake block are opened only for a new attachment. The old per-object helpers become free functions: openBlock reports its error through showError, openLabels returns a bool, and openWake fills the attachment. The destructor takes the mutex and then the block lock, decrements the count and removes a holder token. When the user count reaches zero it erases the attachment from the vector. readLabel and writeLabel read labelsOpen from the attachment. valid() checks base_ first, so attachment_ is non-null whenever it passes.

The header has to follow. TBusAttachment is only forward-declared there, so cutOff moves out of line. The members block_, wakeBlock_ and labelsOpen_ go away, wake_ becomes a plain pointer, and the lockBlock, openLabels and openWake members disappear. Other callers of those members, if any, still need a look.

A test should pin this down on Linux by counting this scope's block file in /proc/self/maps, leaving out the wake file. Two objects should give one mapping, participants() of 2 and liveParticipants() of 2. After one is destroyed there should still be one mapping and liveParticipants() of 1, and the survivor should still be able to write. After both are gone there should be no mapping left.